Lookup discovery asks the target database for a table setup's column names by running that setup's target query wrapped in a zero-row probe. The query text goes to the database without first being checked as a single reading statement, and it also skips the preparation the compare and open paths now apply to a setup's query. The probe should never send anything the plain query itself would be refused for, and it should work on the same query text the rest of the engine uses.

Right now `TFindLookup::Discover` takes the raw `DestQuerySQL` property and hands it to `targetColumns`. That function builds `SELECT * FROM (…) AS q WHERE 1 = 0` around `innerQuery(sql)` and opens it. If the database refuses the wrapping, it falls back to the text as it is. The wrapping is the weak point. A check inside `Query::open` sees only the outer SELECT, so something written into the inner text can reach the database under a reading shell. The fix is to call `readingStatement` on the unwrapped text first, using the dialect from `dialectOfDriver(target_.driverKind())`. That is the same check `SegmentSide::create` now runs before it wraps a query into sums. Its result can be ignored, since what matters is that it throws a `DatabaseError` or refuses the query. The fallback goes through `Query::open`, and `open` now calls `readingStatement` on every path, so the plain query is judged again there. I'll note that in the comment. Checking only the wrapped query would not be enough, because the wrapper hides the inner statement.

Separately, TDM and InDatabaseCompare now pass a setup's queries through `tableSetupQuery(text, name, side)`. Discover has to do the same with `ownName` and "target", or the probe would see different text from what the target actually opens. That also needs the TableSetupQuery include. Tests should pin down four things: a writing statement in `DestQuerySQL` is refused before any wrapped probe runs, several statements are refused, a NUL character is refused, and a normal SELECT with ORDER BY still returns its columns, either through the wrapping or through the fallback.